The ADX indicator holds a full per-bar State record for every bar, plus raw int64 high, low and close vectors. On long histories this wastes memory. Its footprint should shrink, and the main, +DI and -DI outputs must not change, including values read back through forming().

Today Adx converts every bar's high, low and close to points in plain int64 vectors. It also stores a State of three doubles (plus, minus, adx) for each bar. step() reads bar i-1 straight out of those member arrays, so every intermediate value has to stay alive for the object's whole life. The main line already sits in main_, so keeping adx again in each State is redundant. The +DI/-DI averages are the only recursion state that cannot be rebuilt cheaply.

My plan is to keep just the plus/minus averages at every kEvery-th bar (8), in averages_ sized n / kEvery + 1. Any bar in between gets replayed from the points by a new stateAfter(j). For adx, that function can probably take the stored main_ value. The points move into exact::PointColumn, which the Rsi change also uses. To make replay possible, step() stops reading members and takes the previous bar's Points and the prior State explicitly.

Alongside that, I fold the two ratio divisions into one. At most one DM is nonzero, and 0 over a positive range is +0, so a single quotient serves both. The odd case of a negative true range, where a high sits below its low, keeps the two separate divisions. The i == 1 seeding has to stay exact.

Tests should check that forming() at bars just before and just after the checkpoint boundaries, and at i == 1, matches the old per-bar results bit for bit.